The Loan page, the mortgage grid and the payment schedule each build a LoanTexts from their own amount, rate, years and part-year fields plus the current loan options, using three copies of the same code. That copying lets the three drift apart. They should share one definition of how field text becomes a loan.

Today LoanPage::texts(), TMORTAGEGRID::fieldTexts() and TMSCHEDULE::fieldTexts() each declare a LoanTexts. Each fills amount, rate, years and parts from four QLineEdits, converting with toStdString(). Each copies repayment, compounding and timing from a LoanOptions. The Loan page goes through a small TextOf wrapper in its anonymous namespace and the other two call text() directly, but the result is identical. The fields differ only in name: MAmount/IRate/Period/MPartyear, MAmt/InterestR/Years/Partyear, and MSAmount/MSInterest/MSPeriod/Partyear.

I'll put one free helper in corbel::ui next to ShowPartYearFor. It takes the four edits as const QLineEdit* and the LoanOptions, and it does no validation, just as the copies do now. The header then needs LoanCalculation.h for LoanTexts. It probably also needs UiContext.h for LoanOptions, and that header presumably brings in PaymentFrequency, which Frequency.h used to supply. Whether that last point holds still needs a check. Once the helper exists, TextOf has no users and can go. Each caller passes its own options, so a test should check that every field and option lands in the matching LoanTexts member, mainly that years and parts are not swapped.